The GL tests' picture helper can only test one pixel against a colour with a tolerance. Font tests need to count pixels that match a predicate and find the smallest rectangle holding them. Without that, those tests stay on a separate pixel reader. Tests also want a terse exact-colour check.

Today CPicture holds an RGBA pixel buffer with At and an Is that compares red, green and blue to an rgb array within a tolerance of 4 by default. The font GL tests ask a different kind of question: how many pixels are pure red, whether any pixel is neither red nor black, and where the red text sits relative to the raster position. They answer these through a separate pixels type and its Count and Bounds. I want CPicture to answer them so the font tests can read through it and drop that include.

I'll add Count and Bounds, each taking a std::function predicate over a pixel pointer. The font tests already pass plain functions like IsRed and lambdas, so a predicate fits better than a colour argument. Bounds returns left, bottom, right, top. Rows count from the bottom, as glReadPixels gives them. When no pixel matches, right stays -1 and left and bottom stay large, and callers check right < 0. I'll also add an exact Is overload that takes three channel values and uses tolerance 0. Tests should pin the red count, that the box starts at or after the raster x, and that the empty case reads as "none".